The multi-line grid widget spreads cell positions, scroll offsets and hit testing across many members on its public face, mixed in with the GridView calls the window makes. Tests reach into that surface directly. The aim is to give these concerns one named home, so the widget's API stays small and readable.

This test helper works out a cell's centre on the MultiLineGridWidget canvas. It takes columnLeft minus scrollPositionX plus half of columnWidth, and it takes rowTop minus scrollPosition plus half the gap to the next rowTop. Those calls sit right on the widget. The widget now hands out a const MultiLineGeometry through geometry(), so the helper should ask that object instead: columnLeft, columnWidth, rowTop, scrollX and scrollY. The single-line grid already works this way through geometry().cellRect. The arithmetic stays the same, int64_t values narrowed to int at the end, so the point it finds should not move.

I am not adding forwarding methods on the widget. They would keep the wide surface I am trying to shrink. The other callers need the same rewrite: Journey::cellRect, cellPoint, columnState, the checkbox test and MultiEdit::cellCentre. Some GridView calls, such as editCell and editRow, become protected on the widget, so tests that use them must go through a GridView cast. The existing click tests pin the behaviour down, since they must still land on the same cells.